Each picture font is written with a FontBBox of [0 0 0 0], which claims that none of its glyphs covers any area, though every glyph paints a picture. Viewers and validators that rely on the font box may clip, mis-cache or flag these glyphs. The declared box should cover what the glyphs actually draw, so that documents using picture fonts render and validate consistently. The bytes of each glyph's drawing procedure should stay the same.

In PictureFont::write, each glyph's procedure declares its advance with "width 0 d0". It then sets a matrix "width 0 0 1000 0 0 cm" and paints the picture, so the image fills a box from the origin that is the glyph's width across and 1000 units high. The font dictionary ignores all of this and hard-codes /FontBBox [0 0 0 0]. The fix is to compute one box that holds every glyph. I take the largest glyph.width over glyphs_ as the right edge and 1000 as the top, with the left and bottom at 0. That is the union of the per-glyph boxes, since they all start at the origin and share the same height. I convert the width with appendReal(double(widest) / kTenThousandths) so it comes out in the same glyph-space units as the widths. I still need to check that the width string used in the procedures is derived the same way, so that the box edge matches the widest picture exactly. The scan needs std::max, so the file has to include <algorithm>.

If there are no glyphs, the widest width stays 0 and the box is [0 0 0 1000], which is harmless. I am also restructuring how the procedure string is built, appending in place instead of chaining temporaries, without changing its bytes. A test should check that the font dictionary carries a FontBBox whose right edge is the widest glyph width and whose top is 1000, and that each glyph's procedure stream is byte-for-byte the same as before.